A whole-meter write sends every field of the configuration straight to the meter, even values that the setpoint sub-pages would never store. Such values can come from a loaded file or from an edit made outside the pages. Examples are a rapid-voltage-change threshold above its limit, a time correction beyond ±20 s, or a limit level outside −100..100. Before the first frame goes out, the write should refuse these values and name each one with its allowed range, so that the meter never gets a configuration its own pages would reject.

Each sub-page store already refuses out-of-range values, using the limits in the setpoint rules: kRvcThresholdMin/Max, kRvcHysteresisMin/Max, kAutoCorrectionLimit, kSoftCorrectionLimit and the steady-state limit range. A whole-meter write works on the ConfigModel directly, so none of those stores is consulted. A model that never passed through the pages can reach the meter unchecked. I want one function, SetpointStoreRefusals, in a new setpoints/SetpointChecks.h. It takes the model and returns one message per refused value, in the form "name: value вне диапазона min..max".

The checks must reuse the pages' own constants and range helpers, such as LimitSetLevelRange and LimitSetColumnRange. They should not carry a second copy of the numbers. The field-table test now asserts that the table's ranges are those same constants, and a separate set of literals would drift from them. Where a page stores any number, as the whole-signal column does, the function should not refuse a value such as 150. The only bound there is probably the meter's field width, which the field table already covers.

The edge cases I need to handle are these. Bounds are inclusive, so the minimums and maximums of the threshold, hysteresis, corrections, interruption level and deviation column all pass. Fractional overshoots such as 60.5 and 100.5 must be refused and printed as written. The device address counts only when address_write_flag is set. A fresh NewConfigModel must yield no refusals, or every default write would fail. The write path itself also has to call the function and stop before sending, showing the messages. That wiring lives elsewhere and still needs doing.

The test is data-driven, with a std::function edit column, and it pins five cases:
- an untouched model gives no refusals;
- every bound gives no refusals;
- several overshoots give the exact list of messages;
- an address without its write flag is ignored;
- an address with its write flag gives the single message with the range 1..65535.

Because the test compares whole QStringLists, the order of the messages is pinned too. In the overshoot case that order runs opposite to the order of the edits, and I need to check it against how the function walks the fields. Using std::function as a QTest column type probably needs the type registered as a metatype, so that needs a look as well.